Files named on the command line, such as the export and import targets and the chart's output file, are turned into paths by two separate copies of the logic. On Windows the two copies decode GBK names differently. A Chinese file name should open the same file in every command, on Windows and on POSIX, from one shared piece of logic.

Today two local helpers do this job. In the import/export file, pathOf decodes the GBK word with util::gbkToUtf16le, packs the bytes into a u16string by hand, and falls back to the raw bytes if decoding fails. In the chart file, outputPath decodes through util::gbkToUtf8 and builds the path from a u8string. On POSIX both simply call forTerminal. Because the Windows branches differ, the commands can disagree on odd bytes. I'd rather declare one function next to forTerminal in the platform header and give each platform file its own body. Then there's no #ifdef at the call sites, and both command files can drop their util/text_codec.h include.

The Windows body will ask MultiByteToWideChar with code page 936 for the length, then convert into a wstring. If the length comes back zero or negative, the string stays empty. That means an empty argument, or one that fails to decode, gives an empty path rather than the raw bytes. The raw flag goes unused, as before. On POSIX the body keeps the existing forTerminal behaviour. A test should check that a GBK Chinese name writes and reads back the same file on Windows, and that an export followed by an import of the same name succeeds.